The settings panes (general settings, privacy redirects, X redirect settings) each carry their own private copy of the small-print caption helper, and two of them also copy the fixed-link label builder. The copies already differ in signature. They should share one implementation so that caption and link styling stays consistent and changes happen in one place.

Today each pane has a file-local caption that builds a plainLabel and calls makeCaption. The general settings copy takes no object name, while the privacy and X redirect copies take an optional name. Those two also have a local link that builds a rich-text QLabel with open external links and an HTML-escaped anchor, then applies caption styling. I will move both into this shared helpers file next to makeCaption. captionLabel gets an optional object name that is set only when non-empty, which covers all three call sites. fixedLinkLabel builds the bare link without caption styling, so callers choose how it looks. The privacy and X redirect panes each keep a thin link that adds makeCaption.

I will widen url from const std::string& to std::string_view. I still need to check that the URL functions on the models convert cleanly. The helpers need declarations in the matching header, probably with a defaulted object name for captionLabel. Tests should pin down that object names like reddit-redirect-status and x-redirect-privacy-policy are still set, that an empty name leaves objectName unset, and that link text and href are escaped.